Two range-for loops in YSimCore::registerUpdateService take each element by value: the route prefixes and the control call names. Compilers warn about the needless copy of every QByteArray and QString, which adds noise to builds that should compile cleanly. The loops should keep doing exactly what they do now, but stop causing those warnings.

In registerUpdateService, the loop over the QByteArrayLiteral prefixes and the loop over the QStringLiteral call names both declare a const value as the loop variable. That copies each element out of the initializer list, which is probably what triggers range-loop copy warnings such as clang's -Wrange-loop-construct. For Qt's implicitly shared types the copy costs little, but it is still pointless work and it clutters the build output. I'll bind each element by const reference, so the prefix loop uses const QByteArray & and the call loop uses const QString &. That removes the copy and leaves the behaviour as it is.

One thing to check: the addCall lambda captures call by value together with this. If call becomes a reference, the lambda still copies the string into its closure. So it does not hold a reference to the initializer_list element, which is gone once the loop ends. The addRoute call gets the same prefix values it got before. No test has to change; a clean compile with the warning enabled is the check.